The benchmark source and the D-Bus application adaptor don't follow the project's formatting conventions. Includes sit in separate groups, the angle-bracket headers are not strictly alphabetical, empty bodies and brace initialisers are written without inner spaces, long calls are wrapped by aligning to the open parenthesis, and some lines run past the column limit. I want these files to match the formatter's output so that running it over the tree is a no-op. Stray reformatting then stops showing up in unrelated reviews, and the code reads consistently. Behaviour must not change.

The benchmark file is where most of the deviation is. The benchmark library header sits in its own group between the project headers and the Qt headers, separated by blank lines, and fcntl.h comes before cstdio in the system block. The formatter I'm aligning to sorts a single angle-bracket block alphabetically, so the benchmark header has to move between algorithm and chrono, and fcntl.h has to drop to after cstring. The blank line between the Qt headers and the standard headers goes too. Project includes in quotes stay as their own group above.

The other differences are whitespace style. Brace initialisers like the argv array and the Sample construction want spaces inside the braces. The empty override bodies in the fake notification backend, add and removePending, want a single space between the braces. The constructor of ApplicationAdaptor collapses its empty body onto one line with a space inside.

Wrapping is the main shift. The current code aligns continuation arguments under the opening parenthesis. That is what produces the awkwardly indented duration computation in startOnce and the ternary in main that computes selfDir. The target style breaks right after the open parenthesis and indents by a fixed amount, or breaks before the assignment's equals sign when the right-hand side then fits on one line. The two printf calls in startupComparison that overflow the column limit get the same break-after-paren treatment. ActivateAction's declaration and definition in the adaptor follow the same pattern.

I'm not rewriting expressions to be shorter, for example by caching find_last_of in a local. That would be a semantic-adjacent edit mixed into a pure formatting change, and it's better reviewed separately. Moving includes is the only thing with any theoretical risk. The standard and POSIX headers here don't depend on order, and the benchmark header is self-contained, so reordering should be harmless. It's worth a compile to confirm. Other files in the project probably have the same drift and should get the same pass so the whole tree is stable under the formatter.

There is nothing new for a test to pin down beyond the build succeeding and the benchmark still printing its start-up comparison. The useful check is a formatter dry run over these files reporting no changes. Ideally that check runs in CI so the drift cannot creep back.